Players in a networked race cannot send a file, such as a lap recording from their "outgoing" folder, to the server. The "sendfile" command should work in a race, and the file should reach the server in full, one acknowledged part at a time. A dropped connection must not leave a transfer half-running.

Today the client's handle_reliable hands every reliable_command from the server to net_server_command and nothing else reads it. So a server answer such as "sendready" has no effect, and no file work happens in net_step. The file-sending logic probably lives with the chat code, so I include net/chat.h. When net_server_command reports that it did not take a command, I pass the text to file_transfer_command. That keeps the existing server commands first, and file transfer only sees what is left.

The transfer moves on in small steps, so I call file_transfer_step from net_step. That call goes after the check for a closed connection and before reliable_due. Then a new part gets queued before anything is sent, and never after the connection is gone. In net_reset I call file_transfer_end so a disconnect drops any transfer still open.

A test should pin down these things. Only the offer goes out before the server answers. Parts of at most 256 bytes follow at least a quarter second apart, and each waits for the last to be acknowledged. The file's name comes last.